After a lost link, the import decides whether a row whose outcome is unknown is in the table by looking up its primary key. That look-up can be fooled when another row of the run has a key the server treats as equal. Also, when the server refuses a row, its triggers may already have written outside any transaction. Those writes go unreported.

Only a lost link's stranded rows reach the final "Also kept" note today. It should cover every row whose triggers' writes may outlive it, including refused and taken-back rows. The look-up should also not trust a key another row may share.

Right now StartBatch gives the batch only the key columns' places and quoted names. The batch then looks rows up by key with no idea of how the server compares those values. Two rows whose keys differ in the text but collate or compare equal on the server can be confused, so a row never written could be counted as present. I will also hand over one comparison descriptor per key column, taken through TKeyFingerprints::ColumnOf from the field info of each key field. With these the batch can fingerprint its rows' keys and refuse a look-up when another row of the run may hold the same key. This reuses the column metadata the dataset already has, so there is no need to query the server's collation rules separately.

For reporting, I will stop keeping one text from the batch and gather stranded rows together with the triggers proved on the session, so that refused rows from row-wise runs and from batches add to the same record. In FlushBatch that gathering has to happen on both paths: on success, and in the catch just before the rethrow. Otherwise a lost link would drop what the batch collected. Tests should cover a key that differs only in case under a case-insensitive collation, and a refused row whose trigger writes appear in the "Also kept" note.